Writing a large HTML or XML listing with hyperlinks or icon links spends much of its time re-deriving the same text for every row. Each row's link directory is recomputed whenever the walk moves between a directory's row and its contents. The whole link, directory part included, is also converted to its native bytes and percent-encoded again for each entry, and the icon link the same way. Listings of big trees should be written noticeably faster, and every link and icon attribute must come out byte-for-byte as it does now.

TLocationCache holds a single remembered parent and its TEntryLocation, and For recomputes whenever the parent differs. The walk writes a directory's row with its parent one level up, then the subtree, then the directory's files with the directory itself as parent. That order keeps changing the parent, so the one slot is thrown away and rebuilt again and again. On top of that, each writer joins LinkDirectory with the item's name and hands the whole string to AppendEntryLink. For non-ASCII text outside UTF-8, that converts the entire path with AnsiToUtf8 for every row. The icon attribute does LinkEscape(AnsiToUtf8(IconLinkText(...))) in full each time as well.

For the cache I keep one slot per level in a vector indexed by the level the writer already passes, and For takes that level. A slot stays valid for every row of a parent until the walk leaves it, so each location is worked out once. I prefer this to an unbounded map keyed by path, because the walk's order guarantees that one entry per depth is enough. The slots grow on demand.

For the link itself I store in TEntryLocation the percent-encoded native form of LinkDirectory, as LinkStart, and convert only the name per row. This is only correct when converting the directory alone gives the same bytes as converting it at the front of the longer text. That holds when LinkDirectory is empty or ends in a byte below 0x40, the first CP932 trail byte. Such a byte always decodes as a character on its own in either code page, so nothing can pair across the join. A LinkDirectory ending in the "/" delimiter qualifies. Otherwise LinkStartValid stays false, and the new AppendEntryLink overload joins into the caller's scratch string and converts the whole text. It must do the same for items with a stored native path, which never used the plain conversion. The icon link gets the same treatment: its prefix is converted once unless the separator could merge with a neighbouring character. The same byte-range argument lets DirectoryNames find the delimiter with a plain byte search instead of AnsiFind.

Both writers change. HTML simply calls the location overload. XML has a catch: with SlashDelimiter it rewrites separators over the joined text, so the split form only applies when SlashDelimiter is off or the separator is the delimiter itself, where the rewrite does nothing. Otherwise it keeps building the full text. While in the HTML row, I also stop reading Facts().Alias unless aliases are enabled.

Tests should compare the output with the current full-text computation. They should cover ASCII names, CP932 names with non-ASCII characters, the UTF-8 code page, and items with stored native paths. They should check rows at several levels, including the directory row followed by its subtree and files. XML should be run both with a custom slash separator and with "/", and icon links with separators of different kinds.